When a conversion fails and yields no result, the result page shows a plain block headed "Подробности" with the converter's exit code and raw stderr. The status line above it looks no different from a success, so a failure is easy to miss. The reason the user actually needs sits inside technical output. I want a failure to stand out, with an error mark and colour on the status line. The plain-language reason should lead the result page, and the converter's raw output should stay folded away until asked for.

The window also needs better keyboard use. Escape should stop a running conversion. Enter in any of the three file-name fields should start converting. Ctrl+Home and Ctrl+End should jump to the top or bottom of the result. The Alt letters on the Russian captions should also work on a Latin keyboard layout.

Today the window's showOutcome takes only a sentence and the details. It puts the sentence in status_ and keeps the details in outcomeDetails_. When showResult then gets an empty text, it fills textView_ with "Подробности" and the details. Nothing tells a failure from a success or a cancel. The controller already works that out: runFinished derives a report with a failed flag, a summary and details. So the window interface needs a third argument saying what kind of outcome this is. The other files add an OutcomeKind enum of Neutral, Success and Failure. Every caller in the controller and the fake window in the unit tests has to pass it.

In the window I'll keep the text, details and kind, then repaint. The repaint shows a small critical icon beside status_ only for Failure, and gives status_ a bold error colour through its own style sheet. A palette colour would lose to a skin's sheet, so it has to be a sheet. The colour has to read on the window background, so I pick it from the lightness of QPalette::Window: a light red on dark themes and a deep red on light ones. A Neutral or Success outcome clears the sheet, so the next run doesn't inherit the red.

For the page itself I could just restyle textView_. But a failure deserves its own layout, so I'll add a page to resultViews_. It has a large icon, a bold summary label that is selectable and focusable, and a checkable tool button reading "Подробности" that unfolds a monospace QPlainTextEdit. showResult switches to this page only when the text is empty and the kind is Failure. It folds the details each time and hides the toggle when there are no details. It also shortens status_ to a line pointing below, so the reason isn't shown twice. Everything else, including a cancelled run, keeps the old text path. showOutcome must therefore come before showResult, and the controller already calls them in that order.

For the keys: a window-wide Escape shortcut would steal Escape from dialogs and fields. So I enable it only while a run is going, from showRunning, and it routes to a controller method that cancels when there is a run. returnPressed on the source, destination and settings fields calls convert. Ctrl+Home and Ctrl+End are shortcuts scoped to resultViews_ and its children. They move the cursor in whichever view is current, or in the details when those are open, and then pin the scroll bars, because moving the cursor alone may leave the horizontal scroll off to the side. The Alt letters on a Latin layout go through an application event filter that lives in another file.

One edge case is a failed run followed by a successful one. The failure page has to give way and the icon has to hide, and that depends on Success hiding the icon and clearing the sheet, and on the text path being taken again.

The tests should pin down the following. A fake converter mode that fails with exit 8 should make the failure page visible, with the icon shown. The summary should start with the "no table in clipboard" sentence, and status_ should read the short line. The details should be hidden until the toggle is clicked, and should then start with the exit code line. A following success should hide the page and the icon. Enter in each file field should start a run, and Escape should stop it.